The program loads the pictures of its owner-drawn buttons as bitmap resources by number, but the catalogue of generated files knows nothing about bitmaps. Today only the Model page's five buttons get pictures, under descriptive names rather than the numbers the program asks for. The Keyframes dialog's buttons have none at all. The splash and tip pictures are outside the catalogue too, so nothing checks they exist or are readable. Every owner-drawn button on both pages needs an up and a pressed picture under its resource number, each a valid 24-bit BMP. Each pressed picture must visibly differ from its up picture.

At present `catalogueFiles()` covers JPEGs, TGAs, height maps, models, help and tips, but no BMPs. The generator's `buttons()` draws five Model-page buttons from a local table of file stems and upper-case labels, each with its own face colour. The contact-sheet writer picks up those pictures only by walking the Pictures directory. So the per-file catalogue test never looks at them, and the Keyframes dialog's six buttons have no pictures. Nothing connects a button to the resource numbers its page loads.

I'll add a `Bitmap` file kind and one table, `buttonBitmaps()`, in the catalogue header. Each entry gives a button's page, caption, control id, and up and pressed resource numbers. A single `bitmapResourcePath()` turns a number into a path. The generator, the sheet writer and the tests can then all read the same list instead of each keeping its own. The Keyframes pairs take 182 to 191 plus 198 and 199, and the Model page fills the free slots of the block 178 to 199. Splash and Tip join the catalogue explicitly. With everything catalogued, the picture-sheet writer can drop the directory walk and take bitmaps from the catalogue. It skips the button bitmaps, which get their own sheet showing each up/pressed pair side by side, enlarged pixel-exactly so the lettering stays legible.

Edge cases follow from the captions. Real captions such as "Play Next Sequence" are wider than a 96-pixel button, so the generator has to split a caption at the space nearest its middle. A caption with no space stays on one line. The face colour is chosen by up-resource number, with a default for the last button.

The bitmap case of the catalogue test should pin down several header facts: the "BM" signature, 24 bits per pixel, no compression, and a file size equal to the 54-byte header plus rows padded to four bytes. It should also check that identify reports BMP. A separate test should check that no resource number is used twice. For each pair, the up and pressed pictures should match in size, so the button does not jump, and the pressed picture should be darker.